When Hunspell checks a misspelt word, it often suggests the same letters cut in two with a space or a hyphen: "until l" for "untill", "T eh" for "Teh", "aft-re" for "aftre". These are never useful corrections. They clutter the list the user picks from, and in automatic mode they can be the first suggestion and get written into the document. Such splits should no longer appear among the speller's suggestions. Every other suggestion should stay, in the order Hunspell gives. This should hold whatever dictionary is in use.

Today the speller passes on whatever Hunspell suggests and caches the list per word, which is what suggestionsFollowHunspell and suggestionsAreCachedPerWord check. Nothing looks at what is inside a suggestion. Hunspell's split step tries to cut the word into two dictionary words. With a hyphen among the TRY letters it can also join the parts with "-". So a word like "untill" comes back with "until l" beside "until". The split only rearranges the user's own letters, so it is never the fix they want.

I could turn the splits off in the affix file, but the dictionaries come from outside and I do not control their options. Filtering in the speller works for every dictionary. So I plan a static predicate, Speller::splitsWord(word, suggestion), that suggestions() applies before it returns and caches the list. Making it a public static lets me test the rule on its own, apart from any dictionary.

The rule has to be narrow, because some real corrections also contain a space. A suggestion is a split only if removing exactly one separator gives back the word's letters, compared without regard to case. The separator must be a space or a hyphen, with something on each side of it. "TEH" against "T eh" is a split. "a lit" for "alot" is not, because a letter changed, and "the" for "teh" is not. A leading or trailing space, as in " teh" or "teh ", does not count. Neither does "a b-cd", which has two separators. An apostrophe is not a separator, so "doesn't" for "doesnt" stays. Apart from dropping the splits, the order must stay as Hunspell gives it.

For tests, I want a data-driven table for splitsWord that covers the edge cases above. I also want an end-to-end test against a real Hunspell instance. That test writes a small aff file, whose TRY string includes '-' and an apostrophe, and a dic with both halves of each word (until/l, t/eh, aft/re, co/lour, and so on). It first asks a raw Hunspell for suggestions and asserts that the split really is among them, printing what Hunspell offered if it is not. Without that check, a Hunspell that stopped producing splits would let the test pass without exercising anything. Then it compares Speller::fromFiles(...)->suggestions(word) with the expected list. For "colour" the split comes before "lour", so filtering it must leave "lour" as the only suggestion and not drop anything else. For "Teh" what remains is "Eh" and "The", in that order.

On the run side, the spell-check run tests gain a splitSuggestionsAreNeverOffered case and a useDictionary helper that installs a dictionary of the same shape as the speller test's. Since the run gets its suggestions through the speller, the filter probably covers it with no change to the run itself, but I still need to look at how the run picks its first suggestion to be sure. Alongside this work the tests are also tightening the rules for standalone words in find and replace, for example treating a digit as part of the word. That belongs to a separate rule in the replace code and is not something the speller filter has to handle.